Writing currency values into fields restricted to whole cents is slower than it should be. Every value goes through cent rounding even though most amounts are already whole cents. Such values should skip the rounding work, and the stored results must stay exactly the same.

When wholeCents_ is set, Field::Put always computes amount.RoundCentsHalfAway() and compares the result with the original to decide whether to hand a corrected value to the owner. SetAsCurrency rounds unconditionally. In both cases the rounding runs for every value, yet the common case is an amount that is already whole cents, and for that case the rounding returns its input unchanged. The cheaper test is to look at the raw representation. Judging from how the code uses it, a remainder of Raw() modulo 100 equal to zero probably means no sub-cent part, so the rounding can be skipped. This also keeps the !canonical path in Put: a non-canonical input still gets converted and passed on, rounded, through TakeFieldValue.

One edge case is negative amounts. In C++ a negative raw value gives a negative or zero remainder, so checking != 0 rather than > 0 keeps them correct. I also need to confirm that RoundCentsHalfAway really leaves multiples of 100 untouched, so that skipping it never changes a stored value. Tests should pin down three things: whole-cent values, positive and negative, stay as they are; fractional values round half away from zero, including negative halves; and non-canonical whole-cent input still goes through TakeFieldValue.